Applying a product change or a product short to the ticked orders is not all-or-nothing. If one customer's order cannot be written, the orders before it keep the change and the rest do not. The only sign is a log entry and a smaller "Updated N Orders" count, so the campaign is left half changed. Shorting the same product a second time also shorts lines that are already back ordered, which carries them into the arrival campaign twice. A run should change every chosen order or none. It should say clearly when nothing changed, and a repeated short should add nothing.

Right now `apply` gathers the distinct ticked orders of the campaign and calls `applyToOrder` on each one in turn. A `false` result only writes an ERROR line through `LogWrite` and keeps going, so every order that came before stays saved. `applyToOrder` reads the order's rows, runs `changeLine` on every line whose catalog number matches the product, and always saves the order again through `saveOrder`. It then runs the supplies update. At no point does it look at whether a line was shorted before.

That is the cause of the second problem. A line with back-order flag 'B', or 'P' once its back order exists, already has its back order. Passing it to `changeLine` with shorts set makes a second back order in the arrival campaign. The fix belongs where the lines are read. When shorting, I skip matching lines whose flag is 'B' or 'P', and I note whether any line actually changed. If none did, the order does not need writing at all. A plain bool can't tell "nothing to do" apart from "failed", so `applyToOrder` returns a three-way outcome: changed, nothing to change, or failed.

For all-or-nothing, I wrap the whole loop in one database transaction from the shell's transaction helper, built on `m_state.database.handle()`. I could instead undo the earlier orders by hand after a failure, but that means rewriting orders and back orders in reverse, which is fragile. A transaction that is not committed presumably rolls back when it goes out of scope. I need to confirm that in the helper. The loop stops at the first failure. It also counts as a failure if the transaction is not active at the start or if `commit` fails. `saveOrder` may do its own commit or handling that would break an outer transaction, which still needs a look. I expect to call a lower-level `writeOrder` that only writes, so the caller's transaction stays in control.

`apply` becomes `std::optional<int>`. On failure it says the orders could not be updated and none changed, and returns nullopt. `shortProduct` already returns an optional and passes the result through. `update` and any other caller need checking so they treat nullopt as failure. There is a special case when shorting: if orders were chosen but none had anything left to short, the user gets a message that the product is already back ordered on every chosen order, and the result is 0, not nullopt. With no orders chosen at all, the usual "Updated 0 Orders" message still appears. An order with no rows at all still counts as a failure, as it does now.

The hourglass has to be switched off before any message box on every path. So the commit, or the decision about failure, happens first, then the hourglass goes off, then the messages are chosen.

The tests should pin down both behaviours. First, shorting both lines, then shorting again with the same picks, returns 0 and shows the "already back ordered" text. The number of arrival-campaign rows must not change, and the arrival lines must still be flagged 'P'. Second, a trigger that refuses inserts for the second customer's order makes a price update fail partway through. The call should report failure and show the "none of them has been changed" message, and the Orders table should be exactly as it was before, including the first customer's order.